The RPC client handshake test accepts either outcome of qelSDKInit against the fake service, and only cleans up when start-up succeeds. That hides what actually happens today. The test should state the expected start-up result outright, so that a change in behaviour is noticed.

Right now the test in HandshakeRegistersAndCleanupEndsTheRegistration calls qelSDKInit with QELSDKInit_NoHousekeeping against a FakeService that answers the handshake with a handle. It calls qelSDKCleanup only if init returns QELError_NoErr. Its comment allows that later start-up steps may need service calls the fake does not answer. That branch means the test passes whether init succeeds or fails, so it pins nothing about start-up in service mode. I expect start-up to fail today with QELError_FeatureNotAvailable, because the random seed-file dispatcher refuses in service mode until the service side exists, and the README lists that gap. I should still confirm that this refusal is the first failing step.

So I want to assert that exact status instead of branching. The remaining checks stay as they are, and they still matter. The registration ends through the undoing of the failed start-up, so qelSDKIsInitialized is false, qelRPCEnabled stays 1, and qelRPCClientExit returns NoErr with nothing sent. Once the service side is built, this test will fail on purpose and will need updating.